The sources are formatted inconsistently. Many statements wrap at a narrow width and split into awkward fragments: the envelope value computation, the setBpm frame calculation, the stepEnvelope calls and the porta condition. At the same time, some tiny functions such as hasNote sit crammed on one line. The engine and its tests should follow one consistent layout. That means a wider line length, short function bodies on their own lines, and access specifiers indented half a step. Behaviour must not change at all. Diffs in this playback code should show logic only, not rewrapping noise.

In this file, several expressions are broken across lines only because of a narrow line limit. Examples are the 64-bit volEnvValue computation in rowSetEnvelopePosition, the porta test in processChannel, the periodForNote call, both stepEnvelope calls and the frames expression in setBpm. Meanwhile hasNote is written as a one-liner with braces on the same line. The other sources have the same mix: one-line tick helpers, a volume column table padded by hand, long argument lists and tuple lists wrapped early, and public and private flush with the class braces in the test builder. There is no single rule behind any of it.

I want the formatter to decide, not people. Its settings are probably where this gets fixed: a longer column limit, no short functions on a single line, and a negative access-modifier offset, so specifiers sit two spaces in under four-space indentation. Then I reformat everything so the tree already matches. I could hand-edit only the worst spots, but the next automatic format would churn them again. Keeping the narrow width and only expanding one-liners would leave the ugly splits in the envelope and BPM math. Doing one sweep, with no logic mixed in, keeps the change reviewable as pure whitespace.

Within this file, each rewrapped statement must stay token-for-token identical. The volEnvValue expression keeps its static_cast<int64_t> on the offset times volEnvStep, then its wrap back to int32_t. Its comment about out-of-order points stays attached. The setBpm expression keeps the same operand order and the same single-precision constants, 0.4f and 0.001f, converted to double. The comment there depends on that exact evaluation order to get 880 frames at 125 BPM and 44,000, not 879, so I must not let anyone "tidy" it into a different grouping. hasNote only gains line breaks. Its condition is unchanged, and so is the keyOff fallback that zeroes volEnvOut.

Elsewhere the formatter may realign tables. The volume column effect array keeps its sixteen entries in the same order, with the same range comments. The retrig volume table is worth opening up to one entry per line with a comment giving each index's meaning, such as v - 1, 2v / 3 or 3v / 2. The values and order of its sixteen entries must stay exactly as they are, because the index is the retrig volume type. The test helpers, the Builder::put signature, the channelState tuple, the instrument designated initializers and the expected position vectors only rewrap. Designated initializers may break one field per line, and that is fine as long as field order is preserved.

Edge cases here are about not perturbing semantics through formatting. No macro continuation or string literal gets split, and no trailing comment is pulled onto a different statement. I also check that the include order doesn't get resorted in a way that matters. Those points are probably worth a quick look in the files not yet opened.

For verification, the existing suite is the pin. The SetBpm test with its cases (125→880, 128→859, 32→3437, 255→431, 110→1000) and the SongClock malformed-song sequence should pass unchanged. So should the channel and voice state comparisons, since no expected value moves. On top of that, a formatter check in the build that fails on drift would lock the style in, so these rewraps don't creep back.